The warm-start benchmark reports the time from process start to an interactive library page, but it cannot say how much of that is the scene's deliberate fixed delays. The minimum loading display and the page fades are part of that time. We want the report to separate these fixed timings from the rest, so that real overhead is visible.

Today run_scene_session prints first_frame_s, load_s, library_page_ms and ready_s, each measured against the process start, from first_frame or from load_end. The loading flag's minimum display time is counted from when the load begins. That is where engine->loader().preload() is called, and the session records no timestamp for that point. Without it, the benchmark driver cannot subtract the minimum loading time from the right origin. first_frame is taken later, after the window is created, so it is the wrong anchor.

I'll capture Clock::now() just before preload() and print it as load_started_s next to the other keys, in the same since_start form. The driver can then print the rest as ready_s − load_started_s − minimum − fades, using Library_Loader::minimum_loading_time and a fixed fade figure. The driver has to read the new key from its parsed output, and I should check that its parser accepts an extra line. A test should pin down that load_started_s is printed and is never more than first_frame_s.